On the field, the game stands every letter on the ground line using the height of the field font's first frame, the space. Today every field-font cell is the same height, descender room included, so letters float above the path instead of standing on it. The space's cell should end just below the baseline, so letter bodies sit on the line and descenders dip into the path, while the menu font stays uniform. Separately, only the menu click is built and checked. The game's own sound clips (letter, wrong, catch, track, new letter, game over) need to be in the data set too, and every sound must be short, soft enough for a child, audible, and free of pops at the start and end.

Right now `FontFramesAreAllTheSizeOfFrameZero` requires every frame of both fonts to match frame 0 in width and height. The field font builder meets that by giving every cell the height `above + below + 2`, the space included. The game places each glyph on the ground line by the height of frame 0. Because that height already counts the deepest descender, every letter's baseline sits `below` rows above the line, and the letters hover over the path.

I could change the game to place glyphs by a separate baseline figure, but it already keys off frame 0, and the data is what is wrong. So I'll fix the data. The space becomes `above + 2` tall, one outline row below the baseline. The other 223 cells keep `above + below + 2` rows, so their bodies stand on the line and descenders reach below it. Widths stay uniform, and all non-space cells stay the same height as each other, so layout code that assumes a fixed cell still works. The menu font is laid out for an 8 x 15 grid and has no such rule, so it keeps all frames equal.

The font test therefore needs a per-font switch, `descendersBelowFrameZero`, rather than one rule for both fonts. For the field font it pins three things. Every frame from 1 on matches frame 1. Each is strictly taller than frame 0, so the space really is the short one. None is more than eight rows taller than frame 0, which bounds how far a descender can dig into the path. The menu font keeps the old equality. The width check against frame 0 and the `maxWidth` limits stay as they are. The test is renamed to `FontFramesShareTheCellOfFrameZero`, since frames no longer all have frame 0's size.

Anything that relied on frame 0 as "the glyph height" has to be rechecked. The vanishing-letter frames in `ltroff` must now fit the full glyph, descender included, so that game-data test should bound them by `fieldFont.height(1)` rather than `height(0)`. Other users of `height(0)` in the game code probably need a look too.

For sound, the build gains a step after the click that produces the game's clips. I'll fold the lone click test into one loop over all seven sounds, each with its own length cap: 60 ms for the click, up to 1500 ms for the game-over clip. `SCOPED_TRACE` names the clip on any failure. I'm tightening the loudness ceiling from 96 to 72 with a child's ears in mind, and that applies to the click as well, so I need to confirm the existing click still fits. The lower bound of 8 for audibility and the no-pop checks (first and last sample within 4 of the middle line, 128) apply to every clip.

One small correctness point: the old test used `EXPECT_GT` on the length and then indexed `length() - 1`. An empty clip would read out of range. The length check becomes `ASSERT_GT`, so a zero-length clip stops the test before the sample checks run.